The engine tests locate the rendered signal by device call index and by a first-rendered-frame offset. With underruns or timing jitter, that offset-based view misaligns the data and the tests become flaky. The test device should be able to report exactly what the ring delivered, in order, so the assertions hold regardless of pacing.

The test Device's thread records each call's left buffer, and its right buffer when not interleaved, into flat vectors and pushes the engine's cumulative consumed count into consumedAfter after every call. Tests then find where rendering started and assume that everything afterwards is contiguous. When the ring underruns partway through a call, only the leading frames of that call carry data and the rest are idle, so the flat channel has gaps. Indexing by call number, or by offset from the first rendered frame, drifts from the source. I want a helper that walks consumedAfter and, for each call, takes only the leading (consumedAfter[i] - previous) * bitsPerFrame / 8 bytes. Each call's chunk starts at i times the per-call byte count, which I get from ch.size() divided by the number of calls. Working in bits per frame lets the same helper serve 32-bit PCM and 1-bit DSD.

I also want a calls counter, incremented after each record, so tests can tell how far the device has run. The callers need rewriting. The DSD test triggers its volume changes on consumed bytes rather than call numbers. The playback tests compare the ring stream directly with the reference from index 0 and check idleness only on the last 512 raw samples. The statusWord store becomes a release store so the device side sees it.